Routes and tracks lose their other elements today. A GPX 1.1 <desc>, <type> or <number>, or anything inside <extensions>, is dropped when a route or track is read. Points already keep theirs. Routes and tracks should keep them the same way, so GPX output does not lose data. When they are too long to keep, the user should be told, as happens for a cut name.

Right now a route or track holds only its name. GpxCutNameMessage can report just one problem: the route's or track's <name> longer than the cap, cut to its first part. Once groups gather afterName and extensions, capped as a point's other elements are, a second problem appears: those elements are left out. A group can report both problems on the same line. So I am replacing the name-only message with GpxGroupCutMessage, which takes nameCut and otherLeftOut flags and joins the two clauses with "; ". Each clause is worded like the existing point messages. This way one LineDiagnostic covers the group, not two diagnostics for the same start tag.

The caller in ConvertGpxShape has to change too. It should report the left-out part only when the output format is GPX, because other formats never carry those elements. It should skip a step only when neither flag applies. Tests should cover the track-only left-out text at an 80-byte cap and the name-only text at 1 MiB.